Today, minimising the clock window leaves a button on the taskbar. A clock that keeps the time is meant to sit quietly in the background, so minimising should hide the window and put an icon in the taskbar's notification area instead. Releasing the left mouse button over that icon should bring the window back and remove the icon. The window must never be left hidden with no icon to restore it. The icon's tip is Chinese text, and it has to show correctly on Windows in any display language. All of this has to be testable without a real shell.

The system abstraction already wraps the Windows calls the program needs, such as ExitWindowsEx's flags and the WM_TIMECHANGE broadcast. Each call also has a textual form so that a recording fake can log it. It has nothing for the notification area, so the form cannot ask the shell for a tray icon, and tests cannot see what it would ask. I add a notifyIcon method that takes an operation and a record. The record is a plain struct with the window, id, flags, callback message, icon and tip. It holds handles as uintptr_t and the tip as Text, so this header stays free of windows.h. The operation and flag constants use Windows' own values, so the real implementation can pass them straight through. I only need add and delete. A delete names the icon only by its window and id.

The tip is code page 936 text. If I passed it through the ANSI record, it would break on a system whose ANSI code page is something else. So the real implementation should convert it and use the wide record; that still needs doing in the Windows-side file. I add a notifyIconCallText helper that formats the operation name, the window and icon in hex, the id, the flags, the callback message and the tip. Tests and the call log can then compare exact strings. The text buffer must be large enough for a 64-bit handle. The return value matters: the form uses a refused add to fall back to the system's normal minimise.

The fake records the call and answers with a switchable result for adds. The form then handles the hard cases: a refused add, a taskbar that restarts and loses the icon, a second click arriving after the window is back, and a delete of the still all-zero record at destruction. On Windows, a test should pin down that an add succeeds, that the first delete succeeds and a second one fails, and that the all-zero record names no icon.